A kept (cached) write statement such as an UPDATE reused through the statement cache must see schema changes made by another program. Today every prepare re-reads the schema version, which is costly when a write-back runs a million times. When another connection drops and rebuilds a table, for example changing a column to CURRENCY, or drops it entirely, a kept write should still hit the new table and be written scaled. It should report 42S02 when the table is gone, without rereading the schema on each prepare.

Right now Prepare calls Conn->RefreshSchema() before it even looks at the plan cache, so every reuse of a kept statement pays for a schema-version read. PrepareText installs the authorizer with sqlite3_set_authorizer around each sqlite3_prepare_v3 to collect a TReadSet and then removes it. I can't just skip the refresh for writes. SQLite would silently recompile a kept statement against the new schema, and the write would lose the Jet-level treatment the translation was built for, such as CURRENCY scaling. So I want SQLite's own recompile to signal the schema change. I'll install one authorizer for the life of the link in OpenFile, because installing one expires every prepared statement and must not happen per prepare. It gets state on the connection: Collecting replaces the per-call pointer, and RefuseCompile makes it deny and set CompileRefused.

For kept Insert/Update/Delete, Prepare keeps JetText and returns with no refresh. Run, probably elsewhere, refuses recompilation and prepares the text anew on refusal. Unprepare must clear JetText. For result-producing statements I still refresh, comparing Plans().Generation() before and after and re-preparing if it moved. TReadSet moves to the header. A test should rebuild a table on another connection and check that the scaled write goes to the new table, that a dropped table gives 42S02, and that an ALTER on this connection works.